A found sustain loop carries its crossfade length and its "smooth with margin" flag as separate stored fields. Each one copies something the loop already holds: the size of its blended buffers and the judgement of its seam. Nothing keeps them in step, so they can drift apart. The report and the tests should always read values consistent with the blended samples and the seam verdict.

Today `SustainLoop` stores `crossfadeFrames` and `smoothWithMargin` as plain members. The loop finder sets them by hand. `blendEnd` assigns the frame count alongside filling `blendedLeft`/`blendedRight`, and `finishLoop` recomputes `isSmoothWithMargin(seam)` each time it re-judges a loop. That includes the copied `blended` loop. Each copy or re-judgement is a chance to forget one of the two. Both are pure functions of other members, so I make them accessor methods: `crossfadeFrames()` returns `blendedLeft.size()` and `smoothWithMargin()` calls `isSmoothWithMargin(seam)`. An unblended loop then reports zero frames because its buffers are empty. I also drop the unused `loudnessDb` from `Candidate` while I'm in the finder.

In the printed report, the crossfade line and the "(barely)" tag now call the accessors. Behaviour is unchanged. Zero still prints "Crossfade: none", and a smooth seam without margin still says "barely". The tests move to the accessors too. The written-file check should get stronger: frames inside the blend must equal the blended buffers, not just be skipped, and every other frame must match the input bit for bit.